Every calculator (HishuvTora, HishuvNeviim, HishuvKtuvim, HishuvMishnaNEW and the rest) still takes its start date, start time, duration and weekday mask as loose strings, such as "1/1/2005", "08:00", "00:30" and "1234567". Each caller has to format these strings and each calculator has to parse them again. The order of the arguments is easy to get wrong, and the entry dispatcher cannot pass one schedule through to the calculators. The calculators should accept a single already-parsed schedule, and the verse-walk tests should be written in that form so they keep checking the same portions.

The helper lambdas in this test file (tora, neviim, ktuvim, mishna) build every calculator call with the literal start date "1/1/2005", the time "08:00", the duration "00:30" and the allDays mask. The standalone test OneVerseADayNeverWritesAnEndText does the same. The calculators now take a StudySchedule in place of those four strings, and the new Dispatch in the generation code passes entry.schedule straight to them. So these string-based calls will no longer compile. The benchmark builds its schedule by hand from DateToDayNumber and Time2Minutes with a 30-minute duration. The portion-walk tests call a when(startDate, weekDays) helper and sometimes pass only the date.

Here I replace the date string with when("1/1/2005") and drop the time, duration and day-mask arguments. I could have built a StudySchedule inline in each lambda, as the benchmark does, but the shared when() helper keeps the call sites short. It also keeps this file consistent with the other tests. I assume its defaults match the old "08:00", "00:30" and all seven days. I still need to check that in the test support header, because the expected texts here depend only on which verses fall on which day, and a different weekday default would change them. The content arguments stay exactly as they are: sefer, perek, pasuk, perDay, endSefer and the rest, including limited ? t : 0 for mishna.

The tests themselves should still pin the same behaviour. The parameterised portion texts must stay unchanged. OneVerseADayNeverWritesAnEndText still expects 1533 texts for Genesis, with none carrying an end text. Any other file that still declares allDays, or that calls the calculators with strings, also needs updating, and the benchmark already drops its own allDays copy.